The device restore routine reports its problems (no device connected, a preset label not found in the backup, a backup file whose preset does not belong to the connected device, the device not sending its presets) as fixed English strings. These messages reach users through the interface, yet unlike the rest of the application's text they never show up for translators, so a localized build still shows them in English. The restore problem messages should be translatable, the same way other user-visible text is, with the same wording and the same values filled in.

Right now `DeviceRestore::restore` adds plain `u"..."_s` literals to `result.problems`. Where a message names a preset label, a backup file or the device name, it builds the text by concatenation, for example `label + u": no such preset in this backup"_s` and the `preset.file + ": " + preset.label + " is not a preset of \"" + device->name + "\""` chain. Nothing here goes through `tr`, so translation extraction never sees these strings. Concatenation is also a problem of its own: a translator gets only scattered pieces and has no way to change the word order.

My plan is to route every message through `tr` and turn the composed ones into single templates with placeholders, `%1: no such preset in this backup` and `%1: %2 is not a preset of "%3"`. The multi-argument `arg(preset.file, preset.label, device->name)` fills all three in one pass, so a `%` sign inside a file name or label is not mistaken for a later placeholder, which chained single `arg` calls would risk. The "no device is connected" text appears on two early-return paths, and both need the same string so they share one translation entry. The `tr(u"...")` form takes a UTF-16 literal, so `DeviceRestore` probably needs a `tr` overload or a helper that accepts one. It may be a QObject with Q_OBJECT or use a declare-translation macro. I still need to check how `tr` is defined for this class before relying on it.

The untranslated output must stay the same as before: same wording, same quoting around the device name, same order of file, label and device. A test should run a restore with no device and a restore with an unknown `only` label, then compare the problem strings to the previous English text. It should also cover a label that contains `%1` to confirm the substitution does not expand it a second time.